Device addresses in the installer dialog and its session tables are still kept as raw UTF-16 strings, and the device table holds shared pointers that may be null. That makes ordering rely on a separate numeric-comparison helper, lets stale or malformed keys slip into the tables, and forces every reader to do null checks. The dialog's credential-problem message, the detail report ordering and the failed-address list should work with the typed IPv4 address and plain device records that the session now uses. Each should still show the same text and the same numeric ordering as before.

Right now CredentialProblemText builds the device label from problem.address as a u16 string. It looks the address up in DeviceTable with find(), checks that the shared pointer is not null, and then reads deviceName as a u16 string. DetailRows sorts outcome rows with AddressLess from AddressOrder.h so that 10.0.0.4 comes before 10.0.0.10. FailedAddresses converts row.address straight from u16. Now that the session keys its tables by an IPv4 address type and stores DeviceRecord values, all three of these stop compiling, and they also carry logic that no longer belongs here.

The address type is probably ordered numerically, so I can compare with a.address < b.address and drop the AddressOrder.h include. I keep stable_sort, so rows with equal addresses keep the job's order. For the lookup I use FindDeviceRecord, which returns a pointer or null. That folds the end() check and the null-pointer check into a single test, and I still skip the name when deviceName is empty. Names and addresses become narrow strings, so I switch to QString::fromStdString and call address.ToString(). I should confirm that ToString produces the dotted form the list already shows, so the messages don't change.

The install page and its tests are moving to Ipv4Address::Parse on the same terms. DeviceOutcomeRow and CredentialProblem probably need their address fields retyped as well, and I should check that. Tests should cover three things. The report must list 10.0.0.4 before 10.0.0.10. The credential message must read "Name (address)" when a name is known and the bare address otherwise. The failed-address list must show the dotted text.